The alarm evaluator does the same full amount of work for every decoded record, even though almost nothing changes from one record to the next. It parses every value the rules use from its text, re-evaluates every value rule, and looks at every silence rule each time. Long replays and busy live links spend time there for no result. I want the per-record cost to follow what actually changed, while raises, clears, acknowledgements and silences behave exactly as they do now. Each alarm message line should also go out whole, in a single write.

Today each Slot keeps a column pointer per RecordKind and a `fresh` flag. For each record, ReadValues walks `slots_of_record_` and goes through each column's source to get the text, then parses it into a double. After that every entry in `value_rules_` is evaluated with Meets, which returns an optional<bool>, and CheckSilences goes over every silence rule. The rules' results only change when an input changes, so most of that work comes out the same every time.

My plan has three parts. First, each slot remembers the text its value was last read from, so identical text is not parsed again. Texts are short, and a text of up to 16 bytes fits in two 64-bit words. For 8 to 16 bytes I load the first 8 and the last 8, which overlap for shorter texts. For 4 to 7 bytes I do the same with two 4-byte loads. For 1 to 3 bytes I pack the first, middle and last byte. Together with the length, that separates any two kept texts of the same length. I don't use a hash, because equal hashes would not prove the texts are equal. Going through the column's source also costs time, and most values are display fields. So each per-record read gets a pointer straight to the field's string in the DisplayFields store, and FindFields rebuilds those pointers whenever the store changes. I still need to check that the strings stay where they are in the store between records. Otherwise the pointers would go stale.

Second, rules are re-evaluated only when something they depend on changes. The `readers_` table lists, for each slot, the rules that read it, including the slots their limits use. A changed value marks those rules dirty. The `fresh` bool becomes `read_in`, the number of the last record that carried the value, compared against a running `records_` count. That way I don't have to clear every slot's flag on every record. `rules_of_record_` lists, for each record kind, the rules whose value that kind carries. Streaks count records in a row, so those rules probably still have to be visited on every record of their kind, even when only their limits are unchanged. I need to keep that in mind when I restructure the loop. Meets returns an int (1, 0 or -1 for an unknown limit) with a LimitValue helper, which keeps the optional out of the inner loop. Compare can drop fabs and fmax for two plain comparisons against `limit ± within`, which amounts to the same tolerance.

Third, no silence can run out before a time I can compute. I keep `next_silence_ms_` and only look at the silences once time reaches it. Anything that can move that time must reset it through RecheckSilences: a satellite frame, the link going up or down, or a raise or clear. If I miss one, a silence fires late or not at all.

The risky cases are a silence raised again after it was cleared, and a "while link up" silence whose clock starts only when the link comes up while another silence is running. The existing table test should extend the replay silence so that it raises again at 12600 after clearing at 7200. It should also pair the plain 5-minute silence with a "while link up" one, which should raise at 660 after the link comes up at 360. Tests should also cover value texts that change while keeping their length, and a display store that is replaced.

Separately, AlarmChanged in the run writes the message line in several fprintf and fputc calls. Those can interleave with other programs' output. I'll build the whole line as a string and fwrite it once.